Importing stations from a spreadsheet in the station import dialog cannot be undone. Ctrl+Z in the main window does not reverse it, while other edits, such as pasting sample lines, can be undone. The whole station import should count as one undoable edit, named by how many stations it created and updated, so one undo reverses it and one redo restores it.

Right now StationImportDialog takes only the Database and a parent. onImportClicked calls ApplyStationImport inside a try block and shows a critical box if a DatabaseError is thrown. Nothing records the writes in the edit history, so the main window's undo has nothing to reverse. The other write paths now open an EditScope around their work and call finish at the end. I'll follow the same pattern here. The dialog gets an optional EditHistory pointer, added as a third constructor argument that defaults to nullptr, so existing callers still build. Whoever opens the dialog from the main window will still need to pass that history in.

The label depends on the counts that ApplyStationImport returns. So the scope starts with an empty label, and after the write I set it to EditNames::importedStations(created, updated). I call finish only when the write succeeds. If it throws, the scope is never finished, which I expect means no partial edit is recorded, but I still need to check how EditScope behaves in that case. It should also do nothing when history is null. A test should import stations, press Ctrl+Z and check that the stations table is back to its state before the import. Then Ctrl+Y should bring back the imported rows, and the undo action's text should give the counts.